When plain text arrives with no ANSI colours, no UTF-8 decoding and nothing held over from the last block, it still gets turned into a styled copy whenever the timestamp clock is running or HEX frame splitting on a quiet gap is on. That copy does no useful work. It costs time and memory on every received block in a common setup. Plain blocks should go to the right pane as they are in those modes too. HEX rows should still break after a quiet gap, and the added characters should still carry their receive time.

Right now `showReceivedAt` sends a block through `m_reader.read` and `showRead` if colours or UTF-8 are on, if the reader holds bytes, if `m_renderer.clock()` is set, or if `m_frames.gap()` is not `Gap::Off`. Only in the remaining case does it hand the raw block to `renderReceived`. The clock and gap conditions are there only because the frame break and the time stamping live in `showRead`, and that takes a `StyledText`. So plain data pays for a reader pass and a styled copy just to reach code that looks at nothing but the byte count and the pane's end position.

I want to keep the reader only for what needs reading: colours, UTF-8, or held bytes. Both kinds of text should then go through one routine that inserts the HEX row break when `startsFrame` says so, renders, and stamps the new range with `ns / 1000`. That routine needs only a size and something `renderReceived` accepts. `renderReceived` already takes both a `QByteArray` and a `StyledText`, so I make the routine a private member template over the text type and pass the size separately. The alternatives are two near-identical functions, or converting the block anyway. The first duplicates the framing logic, and the second defeats the point. The declaration in the header changes to match. The template is only instantiated inside this source file, so defining it there is enough.

One difference: the raw path now always calls `startsFrame` when `hexSelected` is on, even with the gap off and no clock. I expect it returns false for `Gap::Off`, but I should confirm it has no side effects then. `finish` keeps its behaviour and simply skips empty remainders early. Tests should cover these cases: plain HEX input with the clock on still gets stamped; plain input after a quiet gap starts a new row, with no extra row when the pane already ends in "\r\n"; and a split UTF-8 sequence still goes through the reader because of `held()`.